In the finger-stick window, changing the selection in the "Readings, newest first" list does nothing. Picking a saved reading should bring it into the entry form for editing, as selecting a food match already does. The app state should also hold finger-stick rows and the reading being edited in a richer form than bare minute and mg/dL pairs.

Right now App keeps finger_stick_rows as a vector of int64 pairs and finger_stick_edit as an optional pair, with a comment saying it holds minute and mg/dL. Slots has food_match_selected, which dispatch_event calls when the food match list reports a selection change. There is no matching slot for the finger-stick list, so a change there is never passed on. I'm adding a Slot named finger_stick_selected. The event dispatcher then calls it when the changing control is the finger_sticks window's "&Readings, newest first" list, using the same guarded call as the food match case. Neither the slot nor its caller knows anything about the window's form.

Selecting a row needs more than two bare integers, and the anonymous pairs are unclear about which field is which. So I'm swapping both fields to the Row and Editing types from finger_stick_form.h. Everything that builds or reads finger_stick_rows and finger_stick_edit will need updating, probably in the window logic and in tests. A test should pin down three things. Selecting a row fills the form from that row and sets finger_stick_edit. A selection change with no slot assigned is still safe. The food list's behaviour stays unchanged.